In the test AWriterThatFoundTheNameBeforeTheRenameIsCarriedOver, one line that builds the late-write name from the "SEEN"/"UNSEEN" choice plus the round number runs past the project's line-length limit. The test file should match the formatting style used elsewhere, so formatter checks stay clean and the file stays easy to read.

Inside the round loop, the test waits for Step::AfterRename, lets the change go, sleeps, and then builds lateName. It does this by choosing "SEEN" or "UNSEEN" from c.writerSeen and appending std::to_string(round). That is all one declaration on one line, and at this indentation it is longer than the column limit the project's formatter probably enforces. Running the formatter would probably produce this same split, so I break the line right after the equals sign and put the initializer on a continuation line with a deeper indent.

Nothing about behavior changes. The expression, its evaluation, and the later use of lateName in building late stay exactly as they are. No other file needs to change for this. No new test is needed; the existing test should keep passing unchanged, and a formatter check should no longer flag this line.